The status panel misbehaves when the channel reports extreme figures. If the clip duration, clip position, timecode or current playlist index arrive at or near the ends of int, the panel's arithmetic overflows: playlist totals, remaining time, the next clip's index and the pass position of a repeating clip. The sanitizer build then stops, and the panel can show negative or nonsense times, or put the slider beyond its range. Every time the panel shows should be a valid time of 0 to INT_MAX frames, and the slider's value should stay within its range, whatever the server sends.

Today the status code trusts the server's figures as plain ints. `playlist_times` adds each clip's `duration` into int `total` and `remain`. `clip_names` computes `s.clip_idx + 1` and `s.clip_idx + 2`. `clip_times` copies `s.clip_dur` and `s.clip_pos` directly. For a repeating clip it takes `s.clip_pos % length`, then hands `length - pos` to `timecode`. With a duration of INT_MIN and a position of INT_MAX, that subtraction overflows. An index of INT_MAX overflows the `+ 1`. A negative position gives a negative remainder, so the pass position reads as "no time" instead of a place in the pass. The slider value is simply `pos` when positive, so it can sit far above `slider_max`.

The fix I want is to hold each server figure within 0..INT_MAX before any arithmetic, and to do any sum or difference in a wider type. I use `shown_number`, which holds a value within that range. Checking each operation separately would scatter overflow guards everywhere. Clamping at the point where the figure enters gives one rule: a shown time is 0 to INT_MAX frames.

`timecode` then takes a `long long` and clamps once more itself. Callers can pass a difference such as `length - pos` computed wide, and a negative remainder shows as zero. The playlist sums become `long long` of clamped durations. In `clip_names`, `next` is computed as `long long` and compared against `items_count` in that width. In `clip_times`, the repeating case reduces the already clamped `pos` modulo the pass length. It keeps -1 only when the pass has no frames. The pass length `cur->dur / cur->repeat` is also clamped. Finally, `slider_value` is capped at `slider_max`, so a position beyond the clip stays in range.

Edge cases I am keeping in view:
- With every figure at INT_MIN, everything reads 00:00:00:00, the slider max falls back to 1 and the value to 0.
- With every figure at INT_MAX, duration and position both show INT_MAX frames, remain is zero, and the slider sits at INT_MAX - 1.
- A duration of INT_MIN with a position of INT_MAX gives a zero-length clip, so the slider value is capped to 1.
- For a repeating 250-frame pass, a position of INT_MAX maps to its remainder within the pass. A position of INT_MIN clamps to the pass start, with the full pass remaining.

Other code reads the same status. The lazy cue logic computes `clip_idx + 1` too, and it probably needs the same widening and a bounds check. It also should not act on a status that was not freshly answered. That still needs a look alongside this.

A test should drive the simulated server with INT_MIN and INT_MAX for duration, position and timecode, alone and mixed, for both a plain and a repeating clip. It should assert the exact text of each shown field, the slider max and value, and that the current and next names are still right. It should also set the current index to either extreme and check that nothing is named and the slider max is 1. Running it under the sanitizer build pins down that no overflow remains.